The ramp-picture helper window that opens from the btnInputHelper button mishandles typing at two points. First, if someone types the number a field already showed and commits it after the module's value has changed underneath, that number should be written; it is the person's decision. Second, when the helper window goes away with typed but uncommitted text, nothing may be written to the module and nothing may call back into objects that are gone. That covers the tool being deleted, the module being deleted first, and the window being closed. Closing should tell the person that their typing was dropped.

Today the helper's destructor is the default one. Closing the window or tearing it down moves the focus out of a proxy spin box that is being typed in, and that focus loss commits the typing. So a window that merely disappears can send a write the person never confirmed. When the module was deleted first, that late commit may also reach objects that no longer exist. The proxy already keeps the value that arrived during typing in the pending-value property. What it probably does not track is whether the person's own typing has already changed the proxy's value, through an arrow step or the commit itself. That gap would explain the other bug: retyping the shown number after the module moved away from it is probably taken as "no change" and not written. I mean to record that fact on the proxy and make the destructor drop uncommitted typing instead of letting the focus change commit it.

I won't just block writes in the helper's teardown path. The close case also needs a message through HostMessages, and that is separate from the tool or the module being destroyed. The button's checked state after closing also differs by variant. For 72 it stays checked while the test expects 69's to uncheck, which probably means 72 is Maple, whose button does not follow its window. The test has to allow for that difference instead of forcing one rule on both.

The tests should check the following. Committing 1234 again, after the module's MaxVelocity was set to 3000 and read back, writes 1234 and the field shows 1234. For the helper, run variants 69 and 72 with each of the three ways the window goes away. After typing 4321, the module journal shows no writes whenever the module still exists. Exactly one message is posted on close. Nothing crashes when the module is deleted before the tool. The helper's delayed set-up needs a short wait, and the window has to be active for the typing to land.